The month, year and sequence boxes of the new-return form have no calculator pop-up, although other numeric boxes such as the agent's CUIT have one. A user should be able to right-click an unlocked period box and pick a number, and that number should become the period at once. Opening the pop-up must not count as leaving the box, and choosing a number should not force the pages to reload until the user refreshes or runs an action. Locked boxes must not open the calculator.

Today each period box's event filter runs periodLeft on every FocusOut while the form is loaded, not loading and the box is writable. takePeriodBox reads the box into Djmmes, Djmano or Djmsec. When the value changes it clears frAV37Fecven and calls markLists. If I attach the calculator as it stands, the pop-up opening would fire FocusOut, and periodLeft would run the existence check in the middle of the pick. So I give takePeriodBox a markPages argument that defaults to true. The calculator's afterWrite passes false, which takes the value and empties the due date without marking the pages. I also add a popupShift check. It reads popupFlag and treats a disabled box, or a loss of window activation, as the pop-up's doing. A box the user leaves for another box's calculator is still handled as an ordinary leave.

The inline hook set that WTABLAAGENTE builds moves into a shared popupHooks on QzForm. A test should cover several things. Using the calculator on month and year sets Djmmes and Djmano, and reloadPending stays false. The locked sequence box does not open. A year typed and then left for the month's calculator is still taken. A return opened for its own period locks all three boxes.